When threads leave the solid particles' half of the fluid–solid push out of the force pass, that half is replayed afterwards, and the replay can only start once every sweep has finished. It learns which liquid particles to replay from marks that the sweeps write during the pass. The replay should work out on its own which particles need it, from data nothing changes during the pass, so that it can run beside the sweeps instead of waiting for them.

Today the force walk marks a liquid particle in TouchesSolid whenever it meets a solid particle and pushSolidsNow is off. PushSolidsFromLiquid then scans every index, skips the unmarked ones and clears the marks. Because it reads and writes that per-particle array that the sweeps fill, it has to wait for all of them. Pushers and PushersNear, meanwhile, hold a single yes/no per cell, so they cannot tell walls from solids. I will make both per-cell tables bit sets with WALLS and SOLIDS flags. MarkPushers ORs the flags together, and the neighbourhood pass ORs the neighbours' bytes, where it used to collapse them to true or false. The replay can then recompute each particle's home cell from its position and skip it when PushersNear has no SOLIDS bit there. That reads only positions and the cell tables, so the function can take a const solver and TouchesSolid can go away, along with its resize in Reserve.

Any code that still tests these bytes with != 0 keeps its meaning. Code that compares them to 1 would break and probably needs a look. The home-cell filter is coarser than an actual hit, but any solid in range must lie in one of the nine cells around the home cell, so no real push is lost. A test should check that solids' sums match the serial sweep exactly, with several thread counts.